A status panel with exactly eighteen rows (labels, boxes and buttons together) does not scroll: the mouse wheel does nothing, yet the last row sits below the bottom of the window, where it can be neither seen nor clicked. Any panel whose rows do not all fit should scroll, and at full scroll its last rows must be visible and clickable. Separately, a panel that asks for a name or a line of text should take the keyboard when it opens. Number boxes should still wait for a click, so a stray digit cannot change them.

Today `setOffset` lets the wheel move `offset` only when the row count is above 18, then clamps it between 83 and `max(83, 5 * n)`. `input` repeats the same layout by hand. It starts `r` at `offset - 5 * labels.size()`, steps it down by 5 for each box and button, and treats a row as hit when `py` lies between `r` and `r - 3`. Working it through: row k's top is `83 - 5k`. With 17 rows the last top is 3 and its bottom touches 0. With 18 rows the last top is -2, entirely off-screen. So the threshold of 18 is off by one: an eighteen-row panel needs to scroll and cannot.

Rather than just changing 18 to 17, I want the rule to come from the geometry itself. I'll name the first row (83), the step (5) and the row height (3). A row count and a `rowTop(k)` will then be shared by hit-testing and, probably, by drawing, which I still need to look at so both use one formula. `rowsFit` then asks whether the last row's bottom stays at or above 0, and an empty panel always fits. `maxOffset` keeps the existing upper bound of `max(83, 5n)`, which leaves the last row's top at 5. `input` will count rows by index and ask `rowTop` instead of tracking its own running value.

For text entry, I'll add a way to focus the first box whose mode marks it as text. It does nothing if something is already selected, so the player's own choice stands, and number boxes are never picked. Whatever opens such panels needs to call it. Tests should pin down that 17 rows don't scroll while 18 do, and that at maximum offset a click on the last row hits it while rows scrolled above 100 can't be hit. They should also check that focusing skips number boxes and keeps an existing selection.